The SICOM trial balances (financial and budget systems) decide on their own which journal lines belong to the previous balance and which to the month. That rule can drift from the other trial balances. Nothing warns the reader when the budget balance's debit and credit columns fail to match, even though that system books both sides of every event. The rule should be shared with the other trial balances, and the printed budget balance should carry a warning when a pair of columns does not balance.

Today the query sorts lines into the previous balance and the month itself. Lines dated before the month's start count as previous, and in January the opening kinds 0, 1 and 2 of 1 January do too. Lines in the month count as movement only when their kind is above 2. It also counts lines in the month and in the year to decide whether an account is listed. I plan to have the query return per-day, per-kind sums with no year condition, and let the common trial-balance rule in RegrasBalancete.h decide where each sum goes and which accounts appear. Then the SICOM pages and the others share one definition instead of a copy.

In the header I include RegrasBalancete.h and add a warning text to the parameters, printed above the totals. I also add helpers: Totais sums the amount columns, Conferir returns the common balancete::Conferencia over the four pairs of columns, and Aviso produces the warning. Only the budget system is closed, so Fechado returns true for Orcamentario alone. The financial system holds one side of patrimonial events, and its columns differ by nature, so it must never warn. Tests should compare each column against sums taken straight from the journal for the same previous-balance and month split. That includes the prior-year entry and the opening kind booked in mid-March. Tests should also check that a balanced budget report carries no warning.